The model reader silently drops things it should refuse, and refuses a few layouts it should read. A second value on a deme-size, growth-rate or count line disappears. So does an extra value after a block line's fields, or a block line beyond the declared block count. A FREQ block can sit beside DNA blocks. Impossible values pass: an event's migrants outside 0 to 1, a negative relative size, or genes sampled today in a deme of size 0. A tab after the type word, a type word inside a comment, and comment lines above a matrix's first row all trip the reader. Each problem should either read as meant or stop with a clear line-numbered message, so that no run quietly simulates a model other than the one written.

Today, after each single value (the deme count, each deme size, each growth rate, the matrix count, the event count, the block count) the reader calls sc_.readToDelim() and discards whatever else the line holds. "10000 20000" therefore reads as 10000, and the second deme then takes the next line. The block line code does the same. blockValuesText cuts at the first space only, so "DNA\t1000…" loses its values. readBlockLine uppercases the whole line, comment included, before findDataType, so "FREQ … // was DNA" can be taken for the wrong type. The FREQ case accepts any fourth word, and readBlockValues never looks past the fields it knows.

For the single-value lines I want one scanner call that ends the line and fails when a value follows the one just read. I'll call it endValueLine and give it the value's name, so the message can read "\"20000\" follows the size of deme 0 on its line". I still need to confirm in the scanner that a trailing comment or plain words are let through. The independent-loci line is the odd one. The flag is optional and words may follow it ("3\t0 independent chromosomes"). So I peek the rest with splitValues, read the flag from the first piece, consume that one token, and then end the line the same way. That replaces the old loop that glued every non-blank character together, which broke on trailing words.

For block lines I split on either blank or tab and strip everything from "//" before looking for the type word. Every type gets a field count: 5 for MICROSAT, 4 for DNA, SNP and FREQ, 3 for the others. Anything past that count fails unless it is OUTEXP, since OUTEXP may survive on a line converted from FREQ, as in "DNA 1000 0 5.8e-09 0.4 OUTEXP". The message lists the type's field names so the user can see what is expected. A FREQ fourth field that is not OUTEXP fails too, rather than just switching off the expected spectrum. The SNP minimum frequency is a share of the sample, so I bound it to 0 to 1. I also record the first FREQ block and the first non-FREQ block. Seeing the other kind later fails and names the earlier line, because a run would honour one kind and drop the other.

The block count can also hide a line. After each structure I peek ahead. A line whose first word is a data type and whose second is a number means the count was too small. After the last structure I walk to the end of the input and refuse any line made only of numbers, while still allowing text and comments that follow the model, like a figure caption. In matrices, comment lines above the first row (column labels, say) should be skipped, so I call skipToValueLine before reading the rows.

Events and samples need checks of meaning. Migrants outside 0 to 1 fail, and the new size is refused when negative whether absolute or relative. An event that moves lineages (migrants above 0, source unlike sink) into a sink whose resulting size is none fails: below 1 gene when absolute, exactly 0 when relative. A sample line with a fourth value fails. A positive sample taken today in a deme of size 0 fails. I also keep each sample's line in sampleLines_ so the ancient-sample reachability check can point at it.

Tests should cover a tab-separated DNA line, a SNP or FREQ line with a type word in its comment, "3\t0 independent chromosomes", comment lines above a matrix, trailing text after the model, and CRLF event lines. They should also check the message text for a second value on a size, growth and count line.